Line type names that begin or end with spaces, or that are wrapped in matching quotes, do not survive a save and reload of the user line type file. The reader trims the spaces and strips the quotes, so a name such as "Crease" or " padded " comes back different from what was typed. Every name should round-trip exactly through save and load.

WriteSection currently writes the name as name=%s using only SingleLine(record.name), which folds the text onto one line. The profile reader then trims white space from both ends of the value and drops one pair of matching quotes around it. So a name like "Crease" (quotes included), 'Cut', or " padded " reads back altered. A name loaded from a user file as ""Crease"" becomes "Crease" in memory, and a plain rewrite then saves it as "Crease", which loses the quotes on the next load. I could escape these characters, but the reader has no escape syntax that I know of. I could also quote every name, but that changes output for the common case. Wrapping only the risky values in one more pair of double quotes works with the reader's own rule. A value needs that pair when it starts and ends with the same quote character, with length at least 2, or when it differs from its trimmed form.

A leading "half quote like "half, or a mismatched pair like 'mixed", is not stripped by the reader as I understand it, so those names stay bare. The empty-quotes name "" does get wrapped. The test should load ""Crease"" from a user file and keep "Crease" after the file is rewritten for an unrelated edit. It should also round-trip each case: double quotes, single quotes, padding, half quote, mixed quotes, and empty quotes.